The software synthesiser keeps its audio stream open on the sound server for as long as the output is open, even when nothing is playing. An idle app then shows up as an active stream, which can keep the audio device busy. The stream should be let go once the output has been quiet for a while, even though the output stays open. The next note should bring it back and sound from its very first frame, with no lost attack. Separately, a SoundFont that has to be loaded whole should only be accepted up to a size bound, so an oversized file cannot make the synthesiser parse and keep all of it.

The existing tests drive the synthesiser offline: they open it with the offline output, send short MIDI messages and call render() for a number of frames. They judge sound with tailPeak, which takes the loudest absolute sample among the last SampleRate / 5 interleaved values, which is a tenth of a second of stereo. That helper only looks at the tail. Checking that a note sounds at once after a silence means looking at the whole of a very short render, so I am splitting out a plain peak over a whole stretch and turning tailPeak into peak applied to the last slice.

For the stream behaviour, the output needs to tell me whether it currently holds a stream, apart from whether it is open. It also needs a named quiet period, in frames, that tests can compute against. I want the offline tests to use rendered frames as the clock instead of wall time, so they stay deterministic on a build machine. The sequence is this. After the patch change the output is streaming. A held organ note rendered for the quiet period plus a second of audio is still streaming, because a sustained note is never silence. After note-off, rendering exactly the quiet period must still leave it streaming, because the release tail keeps sounding, so the true silence that follows is shorter than the quiet period. Ten more seconds must end streaming while isOpen() stays true. I call processEvents() after each render because the close is probably handed over to the event loop rather than done on the audio path. Then a new note must mark it streaming straight away, and the first 256 frames, about 6 ms, must already peak above a small threshold.

Offline rendering cannot prove that the real server loses its stream, so I am adding a second test that runs only under a private sound server started by the with-pulse helper script. It is gated on that script's environment variable and skips otherwise. It counts sink inputs by running pactl list short sink-inputs and counting lines, with -1 when pactl fails. It expects one stream while open and playing, waits up to a minute for streaming to stop, then up to ten seconds for the server to show zero, and repeats that twice so that reopening is covered too.

The second need is the SoundFont size bound. When the loader cannot make a view of the file, it probably reads the file whole. I make such a file from the installed default font by appending a RIFF "junk" chunk after the preset data, fixing the chunk length and the RIFF length at offset 4 in little endian, then growing the file to the total size with resize(). The file is sparse, so nothing large is actually written. There are three rows: a small file, one exactly at the limit, and one two bytes over. The two-byte step keeps the chunk size even, as RIFF chunks are word-aligned. The total is never less than the font plus an 8-byte header and 2 bytes of body, so the small row still has a valid chunk.

A file at the bound must open and sound a note. One over the bound must fail open() cleanly.

Both tests need the new public pieces on the output and platform side: a streaming query, the quiet-frame constant and the whole-font size limit. The implementation behind them still needs checking against these expectations, especially that a note arriving while a close is pending reopens the stream without clipping its attack.